Three GUI test fixtures each point the toolkit's user settings at the test's own folder and then restore the default location, copying the same two QSettings calls and comments each time. These copies can drift apart or skip the restore. One shared way to scope the dialogs' settings to a folder for the test's lifetime is wanted.

Today TeclaMuertaTest, NombreWindowsTest and DialogosEnEspanolTest each call QSettings::setPath in SetUp, for the native format and user scope, with carpeta_. Each calls it again in TearDown with QStandardPaths' GenericConfigLocation. The reason is that the file dialogs save their list order, view, columns and visited folders and reuse them later, so an earlier run or the user's own settings would shape what the test sees. The comments about this differ a little from fixture to fixture. I want one place for the setup and the restore: a small class in the shared header where RecorridoPrueba lives, which redirects in its constructor and restores in its destructor.

I make it non-copyable, so a copy cannot restore the path twice or at the wrong time. The fixtures keep it in a std::optional, because carpeta_ is only set once RecorridoPrueba::SetUp has run. They emplace it in SetUp and reset it in TearDown before calling the base TearDown, so the restore happens before the base class's own cleanup runs. The restore still goes to GenericConfigLocation, as it does now, and not to whatever path was set before. Each fixture stops including QSettings and QStandardPaths and includes <optional> instead. The existing dialog tests should pass unchanged.